When another window selects a different unit on the shared transport, the Berechnung window's control bar sends its next command to that unit rather than to the one chosen in its own address list. Commands should always go to the unit this window has selected.

The transport keeps one selected unit, and every window shares it. When the Berechnung window is activated, Form_Activate syncs cb_adressenauswahl and the parameter store to the current control center. After that, the window probably assumes the transport still points at its unit. If another window calls einheit_waehlen in the meantime, a change such as sb_regelkreisH_Change sends its command to whatever unit is selected at that moment. I plan to add a private einheitWaehlen() that selects the chosen unit again right before each exchange. This has to cover the hidden-window case and the moment before the main loop is held. The alternative is to resync only on activation, and that does not help, because the other window acts while this one stays active.

To test it, I extend FormActivateFollowsTheCurrentControlCenter. After activation onto unit 02, the test selects 01 from outside, clears the bus traffic and changes the regelkreis box. It then asserts that traffic is not empty and that every frame is addressed to 02. I still need to check the other exchange paths in the file to see which ones need the same call.